When a program is stopped by name, the process table is read first and each process found is then signalled by its id. In the time between, a process can end and another program can be given its id. The signal then reaches that other program, which may belong to another user when a root-run helper sends it on someone's behalf. Each signal should reach the process that was found, or no process at all.

Today signal_by_name takes each entry from find_by_name and calls kill on its pid. ESRCH is not counted, and any other failure counts as found but not signalled. The pid is only a number read from /proc, so anything the kernel does between that reading and kill goes unseen. Reading /proc again just before kill would only make the window smaller. What I want is a reference to the process itself: a pidfd from pidfd_open, signalled with pidfd_send_signal.

A pidfd opened by pid can still be taken on a process that reused the id before the open. So after taking the hold I read /proc/<pid>/status and program_name again. The number after "\nUid:" (the real uid) must equal entry.uid, and the name must equal entry.name. Then I send signal 0 through the hold. If that succeeds, the held process was still alive after those reads, so what I read was about it. Any failure gives an invalid descriptor. On kernels before 5.3, pidfd_open fails, so nothing is signalled. I can accept that. A process that cannot be held has ended or is someone else now, so it is left out of found. I will declare hold_process and signal_held in the header so other callers can use them. The updater's stop path also calls kill on pids it found, so it should probably take holds before it reports and signals.

A test should spawn a named sleeper and check that no hold is given for a wrong uid or a wrong name. With the right entry, signal 0 and SIGKILL should both succeed through the hold. After the process has been waited for, a signal through the hold should give ESRCH, and a new hold should be refused.